Labels that the main window paints itself are drawn in the window text colour, even though they sit on the button face. A high-contrast colour scheme may give window text the button face's colour, which would leave the labels unreadable. Labels should use the text colour that every scheme pairs with the button face.

MainWindow::PaintLabels draws each visible label row whose parent matches onto that parent's surface. It uses a transparent background and sets the text colour to GetSysColor(COLOR_WINDOWTEXT). The surface under the labels is the button face. That is the same background the class brush and FillButtonFace use. The statics and buttons get their colours from ButtonFaceColours, which also sets the text colour to COLOR_WINDOWTEXT today. COLOR_WINDOWTEXT is paired with COLOR_WINDOW, not COLOR_BTNFACE, so a scheme is free to make it match the face. COLOR_BTNTEXT is the colour meant for text on the face.

I don't want PaintLabels to hard-code COLOR_BTNTEXT and let the two paths drift apart again. Instead I'll give the window-procedure helpers one ButtonFaceTextColour function and have both ButtonFaceColours and PaintLabels call it. That means including WindowProcedure.h here and updating the file's opening comment. There is a separate problem with system colour changes. Common controls only pick up new colours through WM_SYSCOLORCHANGE, and that message goes to top-level windows only, so it has to be forwarded to every descendant. Whether the main window does this forwarding still needs a look. A test should check that labels, statics and buttons all draw in COLOR_BTNTEXT.